The native extension carries dead weight. validate_description takes a NativeMethod argument it never reads. Several interned strings and a few helpers are no longer used, and the same str-keys dict scan is written out twice. The aim is to remove this clutter without changing behaviour, so the code stays easier to read and maintain.

validate_description already marks its NativeMethod parameter as unused with a commented-out name. Every caller threads `method` through just to satisfy the signature. These callers are validated_tree, register_plugin_impl and validate_arguments_entry here. I'll drop the parameter from the declaration in the header, from the definition, and at each call site. validated_tree only forwarded `method`, so it loses it too. validate_arguments_entry keeps its entry signature but leaves the parameter unnamed. get_plugin_impl and unregister_plugin_impl still take `method` because they use it elsewhere, for example in raise_lookup_miss.

Along the same lines, I'll drop the interned names that nothing reads (self, value, __path__, __file__) and find_in_mro. I still need to grep to confirm nothing references them. There are two copies of the exact-str-key scan: has_plain_keys in the print-tree code and an inline loop over a type's dict. I'll fold both into one shared inline has_only_str_keys in the header. The existing tests for validate_arguments, get/register/unregister_plugin and print_tree should pass unchanged. That includes the case of a non-str dict key sending print_tree to the general path.